Two places in the point table reserve room across every per-slot array: single-slot appends and bulk point reservations. Each spells out the same eight arrays by hand. If a new per-slot array is added and only one copy is updated, appends and bulk reservations silently disagree, and the "reserve first so the pushes cannot fail" guarantee breaks. I want one place that defines which arrays belong to a slot, so both paths always reserve the same set. Behaviour should stay exactly as it is.

Today `append_slot` first checks `MAX_SLOTS`, then calls `slot_of.make_room(key)`. It then calls `reserve_for` on keys, lens, sq_norms, payloads, tenant_of, tenant_pos, row_of and aside.pos with `slot_count + 1`, relying on that to make the later pushes non-throwing. `reserve_points` repeats the same eight `reserve_for` calls with `table.keys.size() + count` before it deals with the row store. The lists match today, but nothing enforces that. Any drift would let an append throw halfway and leave the slot arrays at different lengths.

I'll move the eight calls into a small file-local helper that takes the table and a target slot count, and call it from both sites. Both callers keep computing their own target, so the arguments stay `slot_count + 1` and `keys.size() + count`. The order relative to `make_room` and the `MAX_SLOTS` check stays unchanged in `append_slot`. In `reserve_points` the row-store work after it is untouched, including the early return when `rows.stride` is zero. I considered folding `slot_of.make_room` into the helper too, but it takes a key rather than a count and only the single-append path has one, so it stays outside. I could also have had `append_slot` call `reserve_points(table, 1)`, but that also reserves rows, which the append path doesn't do at that point, so it would change behaviour.

Nothing outside this file should need to change, since the helper is internal. Existing tests covering appends and bulk reservation should pass as-is. A worthwhile test reserves N points and then appends N keys, checking that no per-slot array reallocates. Another appends past capacity and checks that all per-slot arrays end at the same size.